When a document drawn by the windowing side is meant for a real printer, the print layer has no say over when or how it reaches CUPS. Ending the document hands the job straight to the printer, and a document that is dropped depends on the windowing side's abort to keep it from printing. What is wanted: such a document reaches CUPS only when it is ended successfully. It should arrive as PDF, on the printer and with the number of copies chosen in the dialog, and CUPS makes the copies. A dropped or failed document must leave nothing queued.

Right now `cupsEndDoc` does one thing for a platform-drawn document: it clears `job.platDoc` and returns whether `job.plat->end()` succeeded. The whole trip to the printer happens inside the windowing layer. This file never sees the job, cannot record a CUPS error in `job.error`, and cannot make sure a cancelled document leaves no trace. The Qt layer is being changed to draw a printer's document into a temporary PDF instead of printing natively. Its `end` will report that file in a spool record holding the file, the printer and the copies. For a PDF file the user chose, that record stays empty.

On this side, `cupsEndDoc` passes a zeroed `PPrintSpool` to `end`. It spools the file only when `end` returned 1, and it removes the file whenever a name came back, whether or not the spooling worked. `spoolFile` opens the file and logs `strerror` if it cannot. The destination is the printer the record names, or `job.dest` when that name is empty. Copies go in as a CUPS option, clamped to at least 1.

I stream the file myself with `cupsCreateJob`, `cupsStartDocument` with `CUPS_FORMAT_PDF`, `cupsWriteRequestData` and `cupsFinishDocument`, rather than using a one-call print-file helper. With the stream in my hands, any failure can cancel the partly created job, keep `cupsLastError()` in `job.error`, and log `cupsLastErrorString()`. The failures this covers are a create that yields no job id, a non-CONTINUE status from start or write, or a finish status above `IPP_STATUS_OK_EVENTS_COMPLETE`. The options are freed and the file is closed on every path.

The header comment for `end` and `close` changes too, to say the caller spools and removes the file and that a dropped document never reaches the printer. Tests should pin several outcomes. A document ended normally appears in the CUPS queue as PDF with the chosen copies. A document dropped or cancelled leaves `lpstat` empty. The temporary file is gone in both cases. A PDF file chosen by the user is not sent to CUPS.